Several lines in the test sources are too long and do not match the project's formatting conventions. Long assertions, single-line helper bodies and loops written on one line are hard to read and cause noisy reflows whenever someone runs the formatter. Include order also differs from file to file. I want the tests brought into line with the configured formatter, including the SIP desk test, without changing what any test checks. That way later edits produce clean, behaviour-only changes.

In the desk test, the `logged` helper is a one-line body that runs past the column limit. So do the expected-command list in `RegistrationReportsAndTheServerCallJoinsPrefixAndNumber` and the `waitUntil` assertion in `TakenPortIsReported`. The other test files have the same long lines, one-line for-loops, and a `Case` struct packed onto one line. Their `#include` lines are also out of order, for example `../sip/SipTestSupport.h` sitting at the end of the list. The cause is that these files differ from the formatter's output. Fixing them by hand, one line at a time, would drift again. So I run the project's formatter over each file and accept its output: bodies get broken out, lambdas get wrapped inside `waitUntil(`, streamed messages with `<<` move onto continuation lines, and includes get re-sorted.

The main thing to guard is meaning. No string literal may change. That covers the expected commands such as "register sip:101@127.0.0.1 127.0.0.1 bad" and the logged error text with its trailing space. Timeouts, comparisons and assertion macros must stay exactly as they are. Reordering includes is probably harmless, but I still need to check that no header relies on being included earlier. No new test is needed. The existing suites passing unchanged is the check, and so is the formatter reporting nothing to change when run a second time.